Our tests need an HTTP server that accepts connections and never replies, so that a request to it hangs until the client gives up. The command lanes are being split so that slow relay requests cannot starve picture downloads or other background work, and we cannot test that without requests that really stall. The current loopback test servers always answer in some way, even when the answer is broken or late. The new server must fit the existing rules: one system-picked port held for the server's whole life, stopped with the object, safe for parallel tests. Tests should also be able to see how many connections it has taken.

The header has two loopback servers now. LoopbackServer wraps cpp-httplib, and RawServer answers from a function that writes raw bytes, which covers extension methods, stalls and broken replies. Both give back a reply of some kind. The new dispatcher work replaces WorkerPool with BackgroundLanes, a relay lane and a download lane, and moves http_request onto RunsOn::RelayLane. To prove that a stuck relay request holds only its own lane, I need many requests that simply never finish. I also need to know they have actually reached the server before I check that other work still runs.

I could try a RawServer function that sleeps forever, but that ties the stall to whatever threading and shutdown RawServer uses, and I would need to look at that first. A separate, very small class is easier to reason about. It binds INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname, so it keeps the rule of never releasing and rebinding a port. One thread polls the listener with a 50 ms timeout so it can see m_stopping, accepts each connection, and pushes the fd into a mutex-guarded vector. It never reads from or writes to those sockets. Keeping every fd open for the object's whole life matters: closing a socket would give the client EOF or a reset, not a hang.

A few details need care. The listen backlog is 64, so a test that opens a burst of connections does not get refused before the accept loop catches up. SO_REUSEADDR is set as elsewhere. The destructor sets m_stopping, joins the thread, and only then closes the accepted fds and the listener, so the accept thread never touches the vector during cleanup. Once that happens, any client still waiting sees the connection close. connections() takes the lock. wait_for_connections polls it every 5 ms up to a limit, 10 seconds by default, and returns false on timeout, so a test fails cleanly and does not spin forever. The class is non-copyable because it owns a thread and fds.

With this in place, a dispatch test can send several http_request calls at the silent URL and wait until that many connections have arrived. It can then check that a background command and a download on the other lane still complete. FakeMainLoop::run_until covers the main-loop side of that check. A test with a short timeoutSecs can also confirm that the client gives up and returns a failure.